Saves on the settings pages can fail quietly or be lost. If the encoder pulse width fails to save, the next press claims success without sending anything. The paddles page does the same for the bite point. One failed enable flag hides the others, and every error box says only "Can not save setting." without naming what was lost. A clutch calibration that sees no paddle movement still stores a useless range. Sliders moved with the keyboard, mouse wheel or a groove click never reach the wheel. Wanted: a failed save is retried on the next press, the error box names what was not stored, and an empty calibration leaves the previous range in place. Slider changes made any way should also take effect live.

Today onSavePageE writes the new pulse width into the slider's statusTip before it checks the write's result. After a failure, the stored copy already matches the slider, so the next press skips the write and shows "Setting saved." onSavePageP has the same flaw for the bite point. sendPaddleConfig returns nothing, so the statusTip always moves. That method also returns early when the clutch enable write fails, and it only remembers whether the shifter flag failed. Either way the user sees one generic "Can not save setting." box. The fix I want is simple: move the stored copy only after the write succeeds. For that, sendPaddleConfig has to return the result of writePaddleConfig, with -1 when no wheel is open.

For the paddles page I'd rather gather failures than bail out on the first one. Each of the bite point, the extra shifters flag and the clutches flag that fails adds its label to a list. The save then goes on to try the rest. One reportNotSaved helper builds the error box as the old text plus a line "Not stored: …" with the names joined by commas. The encoder page uses the same helper, so every page words its failure the same way. The silent path from onClose still stores what it can and only logs to qDebug. The LED save in the other file needs its send helpers to report whether every report went out, so that it can name "LED colors" too.

Calibration is the subtle part. When a side starts calibrating, its range is opened to 0..kPaddleFullScale. After kCalibrationSettleMs, onCalibrate flips it to min = full scale and max = 0, so that readings can widen it. Ending the calibration then saves whatever is there. If nobody touched the paddle, that is an inverted range, or still the full one if the settle never happened. I'll keep each side's previous min and max, plus a settled flag, in a small per-side struct. On release, the range is saved only if the side settled and isUsableClutchRange accepts it. Otherwise I put the kept range back, send it live (not saved), and tell the user that no movement was seen. A page save while a calibration is running has a related problem, because it would store the half-gathered range. So sendPaddleConfig(true) substitutes the kept range for any side whose button is still checked. I also want a way to cancel running calibrations, for example when the window closes or the wheel changes. It unchecks the buttons with signals blocked, restores the range of each side that was calibrating, and sends them live once. Where it gets called still needs a look.

For the sliders, today only sliderReleased sends. valueChanged on hsBite goes to onPaddleChanged, which probably just updates the display. Keyboard steps, wheel notches and groove clicks therefore never reach the wheel. I could send on every valueChanged, but that would flood the device while someone drags or holds an arrow key. Instead I'll hook actionTriggered, skip it while the slider is down (the drag still sends on release), and pass the request to a rate-limited LiveSend. That sends at most once every 100 ms per slider.

Edge cases: the calibration restore has to happen before the notify box, so the wheel is correct even if the box lingers. In cancelClutchCalibrations the signal blocker keeps the unchecking from re-entering calibrateClutch and saving.

Tests should pin down several things. After an injected set-feature failure, the next press sends the same item again and the flash ends up holding it. The error text names exactly the unstored values, for the bite point, the shifter pulse width and the LED writes. A calibration with no movement shows the notify text and leaves the flash range unchanged. Keyboard and wheel moves on the sliders produce live reports, throttled.